Two benchmarks each carry their own copy of the code that runs the make_demo_disc tool into a fresh temp folder. That means posix_spawn/waitpid setup, `extern environ` and error handling are written out twice. The two copies can drift apart. Both benchmarks should build their demo disc through one shared routine, with the same behavior on failure.

In this benchmark, DemoDisc() builds a static path through a lambda. The lambda removes and recreates a temp directory named "zul-zulcheck-bench". It then spawns ZUL_BINARY_DIR "/tools/make_demo_disc" with that folder as its argument and waits for the child. If the spawn fails, the wait returns a different pid, the child exits abnormally, or the exit status is nonzero, it prints "make_demo_disc failed" and exits with 1. The idle benchmark's MakeDemoDisc() has the same sequence under "zul-idle-bench". It then also deletes graph/image_lit.dat. So the logic is duplicated, and so are the spawn.h/sys/wait.h includes and the environ declaration.

I'm moving this into BenchSupport.h as WriteDemoDisc(folderName, makerPath). The caller passes the maker path because ZUL_BINARY_DIR is a compile-time define, and each benchmark target probably gets it from its own build settings. The function returns the path. Per-benchmark extras, such as the image_lit.dat removal, stay with the caller. The helper has to keep the remove_all-then-create order and the exit-on-failure behavior. Once it does, this file no longer needs the POSIX includes or environ. The idle benchmark now includes BenchSupport.h. A check should confirm that both benchmarks still get a freshly generated disc, and that a missing or failing maker still stops the run with the same message.